This test file defines its own helper for capturing the error number a `RuntimeError` carries, and it builds the library path by gluing a hard-coded backslash onto the folder path. Both should come from the shared test support, so that error checks behave the same in every test and paths work on any platform.

Right now the anonymous namespace holds a private `errorOf` that runs a callable, catches `RuntimeError` and returns its `number()`, or 0 if nothing is thrown. `openLibrary` also builds the file path by concatenating `"\\biblio.vlr"` onto `folder.path()`, even though a `Library` constant with the same name sits just above it. That separator only suits Windows. The file name is also spelled out twice, so the literal and the constant could drift apart.

I'll take `errorOf` out of `testsupport` via a using-declaration and drop the local copy, together with the `RuntimeError` include and using that it alone needed. For the path I'll call a `DataFolder::path` overload that takes a file name, passing `Library`. If testsupport doesn't yet have `errorOf` or that overload, I'll add them in TestSupport and keep the same contract: return 0 when nothing throws. The existing assertions on error numbers should then pass unchanged. Other tests that carry their own copies probably want the same cleanup.